sprite_display_blended takes a fill colour, with -1 meaning "no colour". A colour built with rgba as opaque white, 0xFFFFFFFF, is not -1 as a 64-bit value, so it can be taken as a fill. It should behave like -1, and the header should say so.

The header documents the colour as 0x00BBGGRR and says only -1 means "draw the sprite's own pixels". Callers who build colours with rgba get 32-bit values. Opaque white comes out as 0xFFFFFFFF, which is a positive 64-bit number and not -1. The implementation probably compares the full int64_t against -1, so that value would not count as "no colour". That surprises people who think of 0xFFFFFFFF and -1 as the same 32-bit pattern.

I want only the low 32 bits of colour to matter. After masking, all ones means no colour, which makes -1 and 0xFFFFFFFF equal. Treating any negative value as "no colour" would not help, because 0xFFFFFFFF is not negative as an int64_t. The sprite_display_blended implementation needs the masking, and the header comment needs to state the rule. I still need to check what the code does with the top byte for other colours.

Tests should pin down that -1 and 0xFFFFFFFF draw the same thing, that 0x00FFFFFF still fills with white, and that bits above 32 are ignored.